When the simhost runs a scenario, there is no record of what the aircraft's sound code plays. A run can fire GPWS callouts such as "Pull Up" or "Bank Angle" and panel clicks, and nobody can check afterwards which sounds started, on which frame, or at what volume. Simhost should write a log of every sound start and end with its frame number. It should also mix the whole run down into one track that stays silent between sounds. That way the sound behaviour can be checked and tested like the other outputs. A sounds example scenario should exercise this from end to end.

Today the simhost run tests cover scenarios like the traffic one, which checks frame-tagged FSUIPC output in the log. Sound gets no such treatment. In the gauge tests the sound pass shows up only as a counted pending call to ProcSounds. With the real sound engine running inside the host, that pass now does real work: a queued sound_event_code is served and cleared even with no device. So those gauge tests should assert on the state that changes, not on a call count. In a full run, the host should capture what would have played. That means a sound_events.log with lines like "frame N: start #K \"name.wav\" volume V", plus a sound.wav mixdown.

For the end-to-end test I run simhost on examples/scenarios/sounds.scn with --out. I expect the summary line "7 sounds started (sound_events.log, sound.wav)". The log must contain the key starts. These are the first Pull Up at frame 1 at volume 0, the repeat at frame 55 (54 ticks later, which matches the GPWS repeat delay), Bank Angle at frame 71, the overhead panel click, and Too Low, Terrain at frame 171.

For the wav, I pin the size exactly: a 44-byte header plus 250 frames of 1225 16-bit samples each, so the mixdown covers the whole run and not just the sounds. I read one sample at offset 300 inside a frame. Frame 20, between the two Pull Up calls, must be exactly zero, which proves the silence is real. Frames 1 to 7 must be mostly non-zero, so the first Pull Up actually lands in the mix. I guard the read with ASSERT_GT on the size before indexing.